The sprite editor has no undo. When someone adds sprites from picture files, replaces sprite images, clones sprites or clears them, the change is applied straight to the sprite file and cannot be taken back. A misclick therefore means reloading the file or redoing the work by hand. The wanted outcome is an Edit menu with Undo and Redo, on the usual shortcuts, that steps back and forth through these edits one command at a time. Undoing should also restore the list selection a command changed. The file should count as unsaved exactly when the current state differs from the saved one.

Today each sprite command edits the sprite file in place and then calls core().setModified(). addFiles and the Clone commands go through a local TSpriteAppender. It pushes sprites onto spriteFile.Sprites, sets their IDs, and then appends their rows to the list model in one step, trimming Sprites again if the rows cannot be added. Replace swaps a freshly read bitmap into the sprite inside replaceImage and clears isDUmmy. Clear flips isDUmmy through toggleEmpty. None of these steps records what the sprite looked like before, so nothing can be reversed.

To make edits reversible, each command must produce a record that holds enough state to undo it. It must also stop mutating Sprites behind the model's back. The model needs to follow one document that performs appends, removals, image swaps and flag changes, and the history needs QUndoCommand subclasses that call into it. I keep the sprite helpers (fitting a picture to 32x32, copying a sprite, working out the cleared flag) next to the document code rather than in this file, because the redo of a Clone needs the same copy logic. The appender goes away: the document's appendSprites now owns keeping Sprites and the model in step. Here I only select the new rows, using a small lastRows helper that computes them from the model's row count.

Add and Clone share one appendStep. It records the selection before, appends, selects the new rows in addition to the old ones, records the selection after, and pushes either an append command or a clone command. Clone is a separate command because redoing it should copy the source sprites again by ID, using the draw mode each source had when it was cloned. Keeping the copies alive as well would be wasteful. So each Source stores the ID and the bitmap's DrawMode, or dmOpaque when the source has no bitmap. If appendSprites throws, nothing is appended and the sprites go with the vector, so the function returns false without pushing a step. addFiles keeps its behaviour that files read before a failing one stay added, now as a single step.

For Replace I split reading from applying. readImage only fills an image and leaves the sprite untouched, and the caller swaps it in through the document, keeping the old image for undo. In the multi-file Replace, rows already replaced when a later file fails must still become one undoable step. So pushStep runs on the NotRead and Reported paths before returning, and once more at the end. When nothing was replaced it pushes nothing. Substituir1Click and Clear2Click also change the selection to the clicked row, so they capture the selection before and after and hand it to the command. Clear1Click passes an empty selection change. clearStep gathers the flag changes and pushes the previous flags for undo.

The commands no longer call setModified. The main window ties the history's clean state to the unsaved flag, and it resets the history when the sprites are released, since the steps then refer to sprites that no longer exist. Undo and Redo need the same "loading now" guard as the other commands. Whether selection restoration still works after the model rebuilds rows needs a look.

Tests should pin down the following. Adding N files and undoing removes exactly N sprites, and redo brings them back with the same IDs. A Clone redo reproduces the blend-versus-opaque result of the first clone. A multi-file Replace that fails partway leaves one undo step covering only the rows that were replaced. Clear undo restores each sprite's original flag. Undoing back to the saved point clears the unsaved state.